A write that spans several statements, such as making a new cache list or importing a file, can today end up half stored. The database class tracks its own "in transaction" flag. The engine can end a transaction by itself after an I/O error or a full disk, and when that happens the flag no longer matches the engine. A failed COMMIT leaves a transaction open that nobody will commit. Any caller that commits in the middle of a larger action splits that action. We want a multi-statement action to be stored as a whole or not at all, and we want its first error reported.

Today Database keeps an m_inTransaction bool. begin() sets it, and commit() and rollback() clear it. When SQLite itself ends the transaction after a disk-full or I/O error, the bool still says true. begin() then returns early, and the statements that follow run in autocommit, one at a time. A failed COMMIT returns false and leaves the engine's transaction open. Later statements pile into it, and nothing ever commits it. Any commit() call, even one made by unrelated code while an event loop runs, closes the caller's transaction halfway through. Callers have worked around this with ownTransaction juggling in newCachList, and with ErrorWatch and keepTransaction in the import.

My first step is to stop mirroring state and ask the engine instead. inTransaction() becomes !sqlite3_get_autocommit on the handle, and the bool goes away. A failed COMMIT is now rolled back at once. I restore the COMMIT's error code and message afterwards, because rollback() clears the error state and the caller needs to see why the commit failed.

Second, I need a notion of an action that several statements belong to, which WriteAction will open. I considered nesting-aware begin/commit with savepoints. What callers actually need is simpler: an all-or-nothing outcome and the first error. So Database gets an action depth and a failed flag with its own code and message. setError calls failAction, which records only the first failure while an action is open; later failures usually follow from it. Every entry point that runs SQL checks refusedByFailedAction first. That covers prepareCached, readForward, insertRecord and begin, so nothing else runs once the action has failed, and each refused call reports the action's original error. Inside an action, commit() commits nothing and returns false once the action has failed. This stops a stray commit from splitting the work. rollback() inside an action marks it failed. It still has to issue ROLLBACK, so it zeroes the depth briefly around the execute; otherwise the refusal check would block it.

close() needs care. With an action open, the closing cuts the action short, so I fail it with "The library was closed" and roll back rather than store part of it. Outside an action, an open transaction is committed as before, but the check now uses the engine's state.

Callers change with this. ensureTable can no longer probe by selecting from a table that may not exist, because that failed select would now fail the whole action. It asks sqlite_master instead. newCachList runs its work inside a WriteAction and finishes it. While there, the id search skips any id that a stored cache still carries, so a new list does not suddenly show stale members. The import loop drops ErrorWatch and keepTransaction, and stops as soon as the action has failed. Any other code that probes with failing statements inside an action still needs a look.

Tests should cover several cases:
- A statement failing inside an action makes every later statement fail with the first error.
- commit() inside the action neither commits nor splits it.
- A failed COMMIT leaves no transaction open and keeps its own error.
- close() during an action stores nothing.
- inTransaction() follows the engine after it has ended a transaction by itself.
- newCachList on a fresh database creates the table and the list.